When the Python booster bins its training data, it still builds the full-data binned matrix, including categorical full-data codes and copies of the codes and grids, only to throw it away at once. A fit never reads that matrix. Binning for a fit should skip building it, so fitting does less work and uses less peak memory.

Right now `bin_train` calls `bin_train_columns`, which builds both `out.train` and `out.full`. For every categorical column it runs `full_data_codes`. For numeric columns it copies the codes and grid into the training matrix and moves them into the full one. `bin_train` then resets `binned.full` to an empty `BinnedMatrix`. All that work happens and is discarded, and the copies add to peak memory while the binning runs. Clearing the matrix afterwards cannot fix that.

I'll give `bin_train_columns` a `with_full` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the categorical full codes are not computed and `out.full` is not reserved or filled. The numeric codes and the grids are then moved into the training matrix instead of copied. `bin_train` passes false and returns the result directly, and I'll update its header comment to say the full matrix is not made. A test should check that with `with_full` false the full matrix is empty and the training matrix matches the default path.